The gesture-file API mixes naming styles. Its free functions and GestureFile fields are PascalCase, while the rest of the Qt codebase uses camelCase. The flags field is also a raw byte that callers test with bitwise masks. The API should follow one consistent style, and every caller, including the open/save window tests, should keep compiling against it.

The library is switching to camelCase. SerializeGesture, ParseGesture and SoundLengthField become serializeGesture, parseGesture and soundLengthField. The GestureFile members ButtonGif, TagLine, Wav and the rest become buttonGif, tagLine, wav and so on. The flags member is also moving from a plain byte to a small value type. Serialization now calls has(FlagSound) and byte() on it, and callers still assign FlagLoop | FlagTrans to it and use |= on it. I am moving callers to the new names rather than keeping the old ones as aliases, so there is only one spelling to maintain. The benchmark and the gesture-file tests need the same renames.

In the openFailures test, the "flags 0x20" case writes a raw byte into the image. It can no longer OR 0x20 with FlagSound directly, so it takes the constant's bit value. The "bad button" case parses the good bytes, replaces the button GIF with a truncated header, and reserializes. That case only needs the renamed functions and field. Both cases should produce the same corrupted files as before, so the failure expectations in openFailures should not change. I still need to check any other files that refer to the old names.